Replies on the reply port reach the OSC decoder from any sender, not just the unit we chose, and arrive even before a unit is chosen. Only the chosen unit's datagrams should pass. Discovery answer reading should also be testable on its own, with a short listening time.

Today FindIpAddr reads discovery answers inline. It loops until discoveryListeningMs have passed, skips datagrams shorter than the answer buffer, and adds each text to the member ipAddrList if it is not already there. That loop is tied to the member list and to the fixed time, so a test cannot drive it with its own socket and a short window. I am lifting it into a static collectAnswers that takes the socket, the listening time and the target list. FindIpAddr then only calls it. The header gets a forward declaration of BroadcastSocket rather than an include. The behaviour has to stay the same: the deadline is fixed once at the start, so extra datagrams never extend it; short datagrams are no answer; duplicates are dropped.

The reply side is the other half. ReplyGate now takes a Command& and, for every datagram, rereads getCurrentIpAddr under the sender's lock. It passes only when that address is usable and equals the sender's address text, so nothing passes while no unit is chosen. Tests should pin down three things. First, datagrams from other addresses are dropped. Second, nothing passes while no unit is chosen. Third, collectAnswers keeps duplicates out, ignores short datagrams and returns at its deadline.